A Blosc-compressed geometry file can only be loaded by unpacking the whole container into memory first. For large files that is a heavy memory cost. The contents should be read as a stream, decompressed as they are needed, with damage still reported clearly.

Today the header declares only unpackBloscContainer. It decompresses the whole container at data/size into a ByteBuffer and reports damage through error. The ClassicLoader then works over that buffer through its own ByteCursor. That means the full decompressed stream is in memory at once. The loader is also being made to take a caller's ByteCursor and to hold and release it around its two passes over the primitives. So I want a source that yields the decompressed bytes lazily. I add openBloscStream, which takes InputBytes and returns a ByteSource, or nullptr with error set. I could have streamed one chunk at a time, but I decompress a batch at a time instead: one chunk per hardware thread, all joined before the batch is read. That keeps the parallelism the whole-buffer path probably relies on.

The layout and the chunk index are checked up front, so a damaged index fails at open. Each chunk's header is checked only when its batch arrives. Damage there therefore shows up partway through reading, and the cursor's error path has to carry it. The build without Blosc needs a stub that sets kCannotRead and returns nullptr. The includes for ByteSource, InputBytes and memory come with the declaration. Tests should pin down several cases. A damaged index is refused at open. A bad chunk header is reported mid-stream. The streamed bytes must match unpackBloscContainer on the same input, including across batch boundaries and with a short final chunk.